When a result row carries a -log10(P) so large that the exponent no longer fits a 64-bit integer (for example 1e19), the P shown for it is wrong. It should still show the exact P, as 1e- followed by the full exponent, so extreme hits stay readable.

The P-value test rows show the behaviour I rely on. When a -log10(P) column comes before P, the text is built from it: a value of 9 gives "P: 1e-09", even though the P column itself holds 0. The value 1e19 is above the largest signed 64-bit integer. So the conversion probably pushes the exponent through a 64-bit integer and breaks there. A float of 1e19 is exactly 9999999980506447872, so the correct text is "P: 1e-9999999980506447872".

I want to fix how the exponent becomes text, not clamp it or fall back to an approximation. The whole point of keeping -log10(P) is that it outlives P's underflow to 0. The fix has to take whole-number exponents of any size straight from the floating value. The existing small cases must keep their current form, including the zero-padded "1e-09". I also want non-whole values to go through their current path unchanged. The new test row pins down the exact string for 1e19, with the P column at 0 and BETA still shown as 0.5.